Applying a patch to a client's SQLite database is slow. Each record commits in its own transaction, so the rollback journal file is created and deleted once per record. The goal is faster patching with the same durability and crash recovery. Afterwards the client's folder must look as it did before, with no leftover journal file. A database the client runs in WAL mode must stay in WAL mode.

Today the controller opens the database and keeps whatever journal mode it has. For a database in the default "delete" mode, every per-record commit creates the journal and then unlinks it, which costs a directory change per commit. Switching to TRUNCATE journaling removes that cost and keeps the guarantees: syncs still happen, commits stay atomic, and another connection can still recover a hot journal. WAL would probably be faster still, but moving a database into or out of WAL changes the database file itself, so I won't touch that. I only switch when the current mode reads back as "delete" and the switch to "truncate" is confirmed. I keep a flag for this so Close() knows to restore the mode.

On close, truncate mode leaves an empty journal file behind. So when the flag is set I set the mode back to DELETE before sqlite3_close_v2, which also removes that file. The tests should check two things. After a normal patch, no "-journal" file is left next to the database. A database put into WAL beforehand still reports "wal" after a patch is applied, and its records are still written correctly.